The dialog sources no longer match the project's formatting style. Wrapped calls, aligned comments and long lines are laid out inconsistently from file to file. The code should read as if the formatter had just been run, so that later real changes produce clean diffs. Behaviour must not change.

In `CreationProgressDialog::OpenSet` the result of `fileChooser_` is assigned in a wrapped form. The line breaks right after `=`, the call starts on its own line, and the trailing `false` spills onto a third line. The formatter prefers to keep the call on the declaration line and align the continuation arguments under the opening parenthesis. That fits on two lines. The same pass tidies other files too: the `FileChooser` alias, the `ChooseWithQt` parameter alignment, the slot comment column, and several long test assertions. I am reformatting rather than hand-tweaking so the tool's output stays stable on the next run.

This is layout only. `OpenSet` still returns early unless `finished_`. It still builds the filter from the recovery-volume and checksum-file entries, asks for a single file, remembers its folder, and switches to the verify dialog. No new test is needed for this hunk. The existing `CreationProgressDialogTest` case that opens a set and finds a visible `VerifyDialog` should keep passing unchanged.